Headers across the project are included by bare file name, such as "ModeloLampex.h" or "CanalOrdenes.h". That only builds when every source folder is on the include path, and it hides where each header lives. Includes should name their location from the project root, so the build no longer depends on a flat search path and readers can see where each dependency lives.

This file is a test helper driven over stdin and stdout. Its header comment describes "L <lamps 7..0>" lines from Lampex and "U i" / "C i" presses to Keyvex. Today it pulls in CanalOrdenes, CarpetaPrivada, ClientePeriferico and five other headers by bare name, which resolves only because the build probably adds each of those folders as an include directory. Other files did the same, and some used relative forms like "../core/MaquinaPrueba.h". I am switching every include to a path from the project root, such as tests/enlace, platform, peripherals/cliente, peripherals/keyvex and peripherals/lampex. I prefer this to keeping the flat list of include directories because the two styles would otherwise mix, and same-named headers in different folders could start to clash.

The edit is mechanical. The list stays the same, only the prefixes change, and nothing in the program's behaviour should move. The build configuration still needs a look: it must add the project root as an include directory, and it can drop the per-folder ones once every file is converted. The check is simply that all targets compile, with the existing link and peripheral tests passing unchanged.